The arrow keys among the laid cards do not go where they point. They walk the Tab order, and that order follows the order in which the cards were laid. So on the ten-houses spread, where the bottom row is laid right to left with house 6 under house 5, Right moves the keyboard leftwards on screen, and Up and Down behave no better. A keyboard user who follows the picture with their eyes gets lost. Each arrow should move to the nearest card lying in its direction on screen. When nothing lies that way, the focus should stay where it is.

Today ImageControle::keyPressEvent maps Right and Down to allerAuVoisin(true) and Left and Up to allerAuVoisin(false). That function walks nextInFocusChain or previousInFocusChain until it finds a visible, enabled ImageControle with Tab focus. It wraps around the whole chain, so it never refuses a move. The arrows are therefore only "next" and "previous" in laying order. Where that order runs against the screen, as on the right-to-left bottom row of the houses, Right goes left. Up and Down just mean next and previous. Reordering the focus chain would only fix one spread and would break Tab. So I am replacing this with allerVers(key), which works geometrically. It takes the card's centre in window coordinates, scans every eligible picture in the chain, and splits the offset into the distance along the arrow and the distance across it. A candidate counts only if it lies forward of the card and within 45 degrees, meaning the across distance is no more than the along distance. It scores along + 2 × across, so a card in line beats a nearer diagonal one. If nothing qualifies, the focus stays put, which ends the wrap-around.

That ending changes an existing Bohemians test. It presses Right from the current horizon, and from the fourth card nothing lies to the right any more, so the test should press Left when the current horizon is 4. The header declaration also has to change to the new name.

The new test should pin down the geometry on the ten-houses spread, read to the end. It finds each house's card through emplacementDeCarte, gives it focus, presses an arrow and checks which house gets the focus. On the reversed bottom row, Right from 8 goes to 7 and Left goes to 9, Right from 7 goes to 6, and Right from 6 stays at 6. Up from 6 reaches 5 and Down from 5 reaches 6. At the edges, Left from 1 stays at 1, and Down from 10 stays at 10. The remaining cases, Right from 1 to 2, Down from 3 to 8 and Up from 10 to 1, follow the spread's layout. The test should end with a new draw so the cases after it start clean.